On the encryption wizard's "create password" step, the mismatch warning should not nag people before they have even started on the confirmation. Only once the confirmation field has text should "Passwords do not match" appear, and it should stay until the two entries agree. "Next" must stay disabled until both passwords are equal and not empty. The behaviour should be covered through the real settings screen, by typing keys into the fields, and not only at the model level. That way a wiring mistake in the view cannot hide behind a passing model test.

In the settings QML test file, the snippet that hosts the encryption wizard on its own (a Rectangle holding an EncryptionSettingsView at 16,16 and 560 wide, bound to the view model's encryptionModel) is written out inline twice. EveryWizardStepHasItsPanel has one copy and ThePhraseStepSaysWhenTheKeyringRefusedTheKey has another. I am about to write a third test that needs the same host. Rather than paste it again, I'll lift it into a file-level wizardSnippet constant beside windowSnippet and point both existing tests at it. Their sizes and screenshot names stay as they are, so their output does not change.

The behaviour itself belongs in the encryption view model, not in the QML. I'll give the view model a property, probably showsPasswordMismatch, that is true only when the confirmation is non-empty and differs from the password. canCreatePassword keeps requiring two equal, non-empty passwords. I could instead write something like a length check on the confirmation field directly in a QML binding, but that leaves the rule testable only through a window. The wizard unit test already walks a table of cases:
- both empty: no warning.
- password only: no warning.
- a short prefix as confirmation: warning.
- empty password with a confirmation: warning.
- equal passwords: no warning, and Next allowed.

With the rule in the view model, the QML only binds the warning text's visibility to the property. That leaves the wiring for the QML test.

The new QML test, ThePasswordStepTellsAMismatchOnlyOnceTheConfirmationIsTyped, turns encryption on, sets Step::createPassword and shows wizardSnippet at 600×300. It then looks up the password field, the confirmation field and the Next button by object name. The view needs createPasswordField, confirmPasswordField and createPasswordNext set on those items, so the QML has to change too. I'll add any of those names that are missing. To type, it sends key clicks one character at a time through QTest::keyClick to the window and then settles briefly. This goes through the actual text fields and their change handlers instead of setting model properties directly. If a field's text is not pushed back into the model, the assertions on wizard.password() and wizard.confirmPassword() will catch it.

The sequence pins down each transition. At the start there is no mismatch text and Next is disabled. After "correct horse" goes into the password field, there is still no mismatch, because the confirmation is empty. That is the case the request is about. After "correct" goes into the confirmation, the mismatch text appears and Next stays disabled. I save a screenshot there for visual review. Typing " horse" makes the two equal, so the text goes away and Next becomes enabled. The lookup matches on the literal "Passwords do not match", so the view's wording must be exactly that.

Focus is the main thing that could go wrong. The test clicks a field before typing into it, so the keys have to land in the focused field. If focus did not move, the confirmation text would end up appended to the password, and the model assertions would show that. The test also ends by checking that the QML engine logged no warnings, as the neighbouring tests do. A broken binding to the new property would usually surface there even if the visibility happened to look right.

I'll leave everything else in the file alone. The keyring-failure test only swaps its inline snippet for the constant. EveryWizardStepHasItsPanel keeps its wizard-3-create-password screenshot. Because it takes that screenshot with only the password set, that screenshot should not show the warning.